The tests that compare the fast synthesis path against the reference only exercise grain restarts at a few fixed sample positions, such as the first sample of a vector. Nothing checks restarts at every offset within a vector, or grains that cross either end of the source inside a run. Those are where block-wise optimisations typically go wrong, and the output must stay bit-identical there too.

The twin harness already runs one engine through the optimised path and one through the reference, then checks the outputs with same_bits and the engine state with same_state. The existing restart test places the grain 0 restart on the first sample and grain 1 half a period later, so only a couple of in-vector offsets are covered. I want one test that, by construction, restarts a grain at every sample position 0–63 of a 64-sample vector. A period of 67 samples against 64-sample vectors does this, because the offset moves by 3 each period and 3 is coprime with 64. I use exact_config(67.0, 2) so the phase increment is exact, and run 140 vectors. I don't want to rely on that arithmetic silently, so the test records, from the phase arithmetic, which offsets saw a grain 0 wrap (the masked phase falling below one increment). It then asserts that all 64 were hit.

The same test should also stress the source edges. With a short 300-frame source and a position ramp from −60 to 360 that repeats every 800 samples, grains enter and leave the valid range mid-run. A spread of transpositions from −2400 to +2400 cents, plus jitter, varies the read speed across grains. I check bits and state after every vector, so a failure names the vector where the paths first diverge.